The formula dialog always builds its own calculator, so the program ends up with two of them. A calculation done from the dialog does not show up in the main calculator's history, and the angle mode (degrees or radians) can differ between the two. The dialog should be able to use the program's one calculator, and still work on its own when none is given, as in tests. Separately, when several texts are validated in one showing of the keyboard, the unit and comment must go to the formula that currently stands in the edited column.

Today the constructor of TBoiteFormules always creates a TCalculatrice held in FCalculator, and Calculator() returns it. The main window's calculator is a separate object with its own history and angle mode, so the two drift apart. I want the caller to be able to hand in its calculator. I'll add a trailing TCalculatrice* parameter after parent, defaulting to nullptr, so existing callers and tests keep compiling. FCalculator stays a unique_ptr that only owns the dialog's own calculator when none is given, and a plain FCalculatorInUse points at whichever one is in use. Calculator() then returns that pointer. Requiring a calculator, or sharing ownership, would force every test and caller to build one, which the optional parameter avoids. The shared calculator belongs to its owner, so the dialog must never delete it.

Sharing has a consequence. The dialog is modal, and the shared calculator is parented elsewhere, so its input would be blocked. Its Summon and ReturnToOwner move it over the active modal window and back to its owner when that window hides. I need to check that the dialog summons it through that path rather than calling show() directly.

For the unit and comment, I'll keep a pointer to the TRec that stands in the edited column while the keyboard is open. A forward declaration of TRec is enough in this header. The pointer is null when there is no record or when the record has been removed, so later validations in the same showing don't write to a freed record. Tests should cover two things: a given calculator is the one Calculator() returns, and a sequence of validated texts leaves the unit and comment on the formula that ends up in the column.